The two topic screens, the topic/template editor and the MQTT set-topic dialog, each build the same outer frame by hand. That frame is a modal dialog with a fixed client size, a vertical layout with identical margins and spacing, and a title strip on top. The copies can drift apart. Both screens should share a single definition of that frame so they stay consistent.

At present TFTopicTemplate's constructor and TFMQTT_Set_Topic's constructor repeat the same steps. Each sets its object name and modal flag, fixes its size to Client_Width by Client_Height, and creates an outer QVBoxLayout with margins 0,0,0,8 and spacing 6. Each then creates a Named TitleStrip called "P_Title" and adds it to that layout. The only thing that differs is the object name. I'll move this into one free function in the swr namespace, declared in the editor's header so the set-topic dialog can call it. It takes the dialog, the name, the client size and a pointer to the strip member, and returns the layout so each caller can keep adding its own body.

I'm using a free function and not a shared base class. The two dialogs have different constructors and members, and a base class would change their type hierarchy for a few lines of setup. The header needs a forward declaration of QVBoxLayout, and I should check that it already knows QDialog, QSize and TitleStrip. Behaviour has to stay exactly the same. A test should check each dialog's objectName, that it is modal, its fixed size, that the title strip comes first in the layout, and the layout's margins and spacing.